When the command-line tool searches for a camera over a network port, a connection that is refused, reset or turned away by its server can go unreported, or be reported with the wrong cause. This happens when the port has already been reconnected by the time the tool looks at it. Every such failure before the camera first answers should be caught. The tool should still say so only once, and when the search gives up it should name the real last cause, including what the server said.

Today `ToolSession::step()` only learns of a network failure by polling `comm_->DeviceGone()` on each tick. It then builds the text from `PortGoneText`, which reads the live connection's cause and server text. The search's next tick reconnects the port, so a failure can come and clear between two polls and never be seen. The cause text can also describe a later attempt, not the failure itself. Comparing the text with `searchCause_` also means a repeat of the same cause is not noted as a new failure. A sturdier signal is a record that the comm layer keeps when it loses the port: a count, the cause, and the server text, captured together under its mutex when it marks the port gone. `step()` keeps `failuresSeen_` and reacts whenever the count has moved, rather than asking about the port's present state.

I report a failure as a search failure only while `session_->Link().LINK_STATUS` is 0, meaning the camera has not answered yet. The text comes from `NetFailureText` using the captured cause and server text. I strip a trailing period because "; trying again while the search lasts" is appended to it. `Say` still fires only when `searchCause_` is empty, so the message appears once, but `searchCause_` is updated on every new failure so the give-up names the latest one. Ending with `kExitNoCamera` when the device is gone and the search is over stays as before. Tests should cover these cases:
- a failure that reconnects before the tick is still recorded;
- repeated failures print one message;
- the final exit text reflects the last cause;
- a failure after the link is up is not announced as a search retry.